When a task's retry policy has a delay so large that now plus the delay goes beyond the latest representable time, the next-retry time has to be computed sensibly. It should saturate at the maximum DateTime, both in the saved snapshot and in the wait the task step performs. It should not overflow into a wrong or earlier time.

The task step records a retry when a task fails under a policy with attempts left. It stores `next_retry_at` in the snapshot's `task_retries`, saves it, and then waits until that time. The existing test `RetriesAreRecordedSavedAndWaitedFor` covers the normal path. A delay near 2^62 seconds is not covered. Adding it to the clock's current time probably overflows the underlying representation, so the retry time could wrap to a value in the past and the task would be retried at once. I want the sum to clamp at `core::DateTime::max()`. The likely fix is a saturating add where the retry time is computed; exactly how depends on what DateTime arithmetic the code already provides, which I still need to look at.

The test should build a task with policy(1, secs(1 << 62)) and fail it once. It then checks two things. The first is that the first save's `next_retry_at` equals `DateTime::max()`. The second is that the second recorded task call (calls[1]) has `at` set to the same maximum. That proves the stored value and the waited-for value agree and neither wraps.